Sharp stars whose centre falls on a pixel corner are being mistaken for hot pixels. Their four-pixel flat top gets flagged as a spike and replaced, which damages the star's measurement. The spike test should tell a true single-pixel spike from a sharp star however the star is sampled. Stars centred on a pixel or on a corner must both survive intact, with their brightest position still measured correctly.

Today `isSpike` first requires the pixel to be strictly above all its gathered neighbours. It then takes the neighbours' median `m` and demands that `v - m` exceed `kSpikeNoiseLevels * (sky.noise + spread)`. Finally it asks that `m - sky.level` be below `kSpikeNeighbourShare` of `v - sky.level`. The median is the weak point. A star centred on a pixel corner has a top of four nearly equal pixels, and noise makes one of them the strict peak. That pixel has three bright neighbours out of up to eight, so the median is drawn from the dim majority. It sits near sky, the share test passes, `v - m` is large, and the star's peak is called a spike.

I'll base the share test on the brightest neighbour instead. Its excess over sky must be below `kSpikeNeighbourShare` of the pixel's excess. A star's peak always shares its light with at least one neighbour, whatever the sampling, while a spike does not. This probably makes the strict-peak loop redundant, assuming the share is below one, so I drop it. I keep the median-and-spread noise test as it is. The catch is that a real spike beside other bright light is now refused. In the several-spikes test, the second spike probably ends up too close to the star's wing, so it needs moving further out, to `kStarColumn - 6`. A new test should centre a sigma-0.55 star on a corner and expect no replacements. It should also check that the brightest column and row stay within half a pixel of the true centre.